The troubleshooting report lists the stored game folder, the InstallPath and the cache.ini contents, but nothing about which game installs the program can find on the machine. Now that the program can locate several installs and lets the user choose between them, the report should list every install it finds, with its kind, folders and cache location, or say "none" when it finds nothing.

Right now reportLines builds a fixed block: the stored folder, a dashes separator, the Tessvane InstallPath, another separator, then the "<Cache.INI Contents>:" header. Every line goes through escapeControls before the cache.ini problem text and contents are appended. When a user has more than one install, or when discovery picked something unexpected, this report gives no way to see what discovery found. So I'll add a "<Games found>:" section between the InstallPath block and the cache.ini header, followed by its own separator. It gets its lines from discoverInstalls, using DiscoveryPlaces::fromEnvironment() plus the stored folder. That way a folder the user picked earlier appears too, which is probably the same list the Choose Game dialog offers.

Each line gives the game name, the kind in parentheses, and the game folder. The player's folder is added only when it differs from the game folder, and the cache always comes last. An install with no explicit cacheFolder falls back to userFolder/Cache, the same path as the user + "/Cache" that the window tests get from their CachePath=../Cache setting. When nothing is found, the section prints "none" so it is never empty. These lines are pushed before the escaping loop, so odd characters in paths get escaped like everything else. A test should pin down that a native UT2004 under the fixture's home shows up as one line, the fallback cache path, the omission of the player clause when the two folders match, and "none" when there are no installs.